The engine analyses all channels of a block with no way to spread that work across processor cores. Analysis of many-channel input should run channels in parallel. By default it should use the available processors, callers should be able to pick a thread count, and it should never drop below one thread.

Today the engine class holds the window pointer, samples per block, a failure flag and the run state. It has nothing that says how many threads analyse the channels of a block, so channel analysis probably runs one channel after another. I want a per-engine thread count, m_channelThreads, that defaults to availableProcessors() from the channel_threads header, plus a setter that clamps zero up to 1. I keep it a plain unsigned rather than an atomic like m_window because it is only meant to change while no worker runs. I document that restriction on setChannelThreads instead of guarding it.

Elsewhere, the block analysis loop has to actually split channels across m_channelThreads threads. availableProcessors() probably also needs its own floor for platforms that report zero, and that still needs a look. A test should check that results with one thread match results with several threads, and that setting 0 behaves like 1.